Opening dialogs today goes through one generic entry point on the dialog port. That entry point takes any dialog model and works out its type at run time. A model with no matching widget simply counts as cancelled, and the help page lookup falls back to the top of the dialogs page. Because of this, a new dialog can be added without a widget or a help section, and nothing notices until a user hits it. Every dialog kind should instead be handled explicitly. A missing widget or help section should then fail at build time, not silently at run time.

QtDialogs::run currently takes a DialogModel& and picks the widget with dynamic_cast. Edit-entry and comment dialogs are matched here directly. Everything else is handed to execMacroDialog and execSpeechDialog, which return optionals, and if neither claims the model it returns false. dialogHelpPage does the same kind of type test, with "dialogs.html" as a catch-all. Every fake DialogPort in the tests also casts and returns false for anything else. The catch-all paths hide omissions.

I plan to replace the single virtual with one overload per dialog class: CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg and CSelectModeDlg. dialogHelpPage gets the same treatment, with one overload per class and no fallback. Adding a dialog then forces every port, the Qt one and each fake, to implement it, so the compiler catches the gap. I could keep the generic entry and make the fallback assert, but that still fails only at run time. A visitor on DialogModel would add double dispatch that the plain overloads already give us.

In the Qt port, each overload keeps the NormalCursorWhileModal guard. The reason is that a macro playing behind the dialog may be showing the wait cursor, and the dialog must still show the normal one. The help callback is built by a small helper that captures the page and calls m_openHelp only if it is set. Edit-entry and edit-macros dialogs get that callback. The other exec functions are called without one. Read-clipboard and select-mode can construct their widgets directly and compare exec() to Accepted. This means the Qt file includes the edit-macros, enter-value and speech widget headers instead of the old macro and speech dialog headers. Those headers need to expose execEditMacrosDialog, execEnterValueDialog, ReadClipboardWidget and SelectModeWidget. I still need to check that they do and that nothing else uses the old optional-returning helpers. The help module drops its dialog includes, so the header declaring the overloads probably needs forward declarations. The section anchors become named constants shared with everyHelpTarget, so the list checked against the pages matches what the lookups return.

Every test fake must gain the full set of overloads. The clipboard fake records the text, the edit-entry fake runs onOK, and the value fake handles edit-macros and enter-value. The comment fake should flag any other dialog as unexpected, which keeps its ADD_FAILURE behaviour. Tests should pin down that each overload routes to the right fake, and that each dialogHelpPage result appears in everyHelpTarget.